With the job held by an `until EVENT [WHAT]` order, the job does not stop at the event it was told to wait for. It runs on to its next step and keeps telling events on the way, such as a plugin's section start or a setup's first subsection. By the time it prints "held after …", subscribers have already seen elements past the one asked for. An `until` order should hold the job right after its event is told, before it logs or tells anything more. The reporter's newest element should then be exactly the awaited one, in the state its event left it.

Today `tell` publishes an element's event and then calls `hold_->told` synchronously. `Hold::told` only records `last_` and, when an `until` order matches, flips the mode to held. The job actually stops only at the next `co_await hold_->step()`, which sits in `tick()`. Within one step, `open` and `close` run back to back: a plugin opens its body section, common setup opens `connect_devices`, a test case may open its pre-processor, and one check step closes as the next opens. All those later events are told and published before the hold takes effect. The hold also announces whatever `last_` is by then, so the "held after" line names the wrong element.

The fix is to let the hold suspend the job inside `told`. So `Hold::told` becomes a coroutine that returns at once unless the `until` order matches. When it matches, it sets held and waits for orders there. `Hold::step` can share the same waiting through a small `wait_for_orders` that announces and then obeys orders until the mode leaves held. A `step N` order given at that point should count from the end of the step the job is already in. I could keep `told` synchronous and instead insert extra `hold_->step()` calls after each event. But that would spend `step` counts on events rather than real steps, so suspending in `told` is cleaner.

Suspending in `told` means `tell`, `open` and both forms of `close` must become `runtime::Task`s, and every caller must `co_await` them. All the callers are already coroutines (`plugin`, `common_setup`, `test_case`, `common_cleanup`, `task`, `run`), so this is mechanical but touches every element. In `close`, I compute the "stop_…" event string before `tree_.close` takes the moved result. I also keep the `element` reference from `tree_.at` in use only before that call.

The old `close(int, std::optional<Result> = nullopt)` overloads a default argument to mean "roll up the children". As a coroutine I would rather split it into `close(seq, Result)` and `close(seq)`. The second builds the rollup and awaits the first. In `test_case` the optional failure then needs an explicit branch between the two. The many `Result{}` calls become a shared `PASSED` constant.

There is a compiler hazard as well. g++ 12 destroys an aggregate temporary inside a `co_await` expression twice, and every `open` call here passes a designated-initializer `Element`, and some `close` calls a `Result{...}`, straight into the call. So each caller has to build a named local and move it in: `plugin_element`, `setup_element`, `routes` and the like. The header comment should say why, so nobody folds them back inline. The hold's header comment, its usage sample, and the `--hold` help text also need to say "holds right after it".

A test should order, in turn, `until start_plugin`, `until start_section CommonSetup`, `until start_section TestCase` and `until stop_step`. Each of these events is followed within its step by another event. The test checks three things. The held line names the awaited element. The newest record in the reporter's snapshot has that section name. That record's result is "running" exactly for the start events. It should also hold at `until stop_section TestCase` and then give a plain `step`. That checks the step counts from the end of the current step: the job holds again, and the task log has grown. Finally, `go` should still finish with the archive and exit 0.